The read-only protocol screens (search, export and summary) each repeat by hand the same steps: open the archive so that a missing year is created empty, then close it. They should behave exactly as before, but share one way of doing this so that they cannot drift apart.

In `runSearch`, the search screen builds a `records::RecordFile` on `archivePath()` with the protocol record size, opens it and closes it, and only then calls `protocol::searchArchive`. The export `prepare` and the summary `cmdTrovaClick` repeat the same construct-open-close sequence. All of it exists only because every action opens the archive, which creates a missing file empty, so the read-only screens see the same archive the card sees. The scan path does not create a missing file, so this step is not redundant. Still, it is written three times, and the copies differ slightly: the summary and export screens ignore the result of `close()`, while search checks it.

I'll add a static `RecordFile::touch(path, recordSize)` that opens and then closes, returning true only if both succeed, and call it from all three screens. Folding this into `scan` is the wrong choice, because `scan` deliberately leaves a missing file alone. In `runSearch` the short-circuit stays the same: search runs only if `touch` succeeds. For the other two screens, a failing close now also makes them return early. Tests should check that a missing archive is created empty and that the search returns nothing. They should also check that an archive which cannot be opened makes the search return false and leaves the grids untouched.